The headless screenshot helper writes each window only at scale 2 and 1. The smallest desktop window draws the panel at three quarters, so layouts that clip or overflow there go unseen. The pictures should also cover 0.75 scale, so reviewers can check the smallest window.

Today writePictures in HeadlessAppTest reads IGB_SCREENSHOT_OUT_DIR. It renders the headless backend at scale 2 and writes <name>@2x.png, then sets scale 1.0 and writes <name>@1x.png. Last it puts the scale back to 2.0 so later steps in the test see the default. No picture from writePictures shows the panel as the smallest desktop window draws it, at three quarters. Text that wraps or is cut off only at that size, unlike the empty-library note the browser now shows, goes unreviewed.

I'll add a third render at setScale(0.75), written as <name>@0.75x.png. It goes after the 1x one and before the reset to 2.0, so the reset still runs last. I'll keep it in this one helper rather than change each caller, and the comment above it has to name the third file. Whether text at 0.75 stays whole is a job for assertions like expectTextWhole. This helper only produces pictures for a person to look at.